The detector tests check the same behaviour twice. Decoding a EUC file cut off at block edges is checked here and again in the scan tests. Big-endian UTF-16 byte-order marks are checked here and again in the corpus detection tests. Keeping both copies adds upkeep for no extra coverage. Trim this file to what only it checks, and point readers to where the rest lives.

EucFileCutOffInACharacterIsStillEuc currently loops over fixed cut lengths (63, 64, 65, 127, 128, 129, 577, 578, 579) and asserts IsEucText on each truncated prefix. Those are block-edge cuts, and DetectorScanTest probably covers them already. I'll drop the loop and leave a one-line comment saying where they're tested. I'll keep the tail loop over the last nine lengths, which checks that japanese() returns 6.

JapaneseDetectorHonoursUtf16ByteOrderMarks has two checks. The big-endian mark (0xfe 0xff) expecting 3 probably duplicates CorpusDetection. The little-endian mark with no 0x00 byte after it, expecting 2, is the case that seems to be pinned only here. I'll fold that assertion into RulesOfTheJapaneseDetector with a comment naming where big endian is covered, and remove the separate test. That way the one unique case stays.

Before deleting anything, I still need to confirm that DetectorScanTest and CorpusDetection really exercise these inputs. The other test files get the same kind of trimming; the charset, macro line reader and colour files carry comments pointing to the suites that now own their removed cases. No production code changes.